Some comments in the plugin test harness no longer say what the code does, and there is leftover state that nothing reads. The comment on the hang finder describes the longest-running activity, but the function answers whether anything has run past the limit and reports the stuck call. The saved-state helper carries a "current program" field that callers ignore, and the parent's comment mentions lines being passed on as they come. I want the comments accurate and the unused pieces gone, so that readers are not misled.

findHang returns a bool and fills `stuck` and `lines`. Its comment calls the result "the longest-running activity", which describes a return value it does not have. I am rewording it to say what it answers: whether an activity has run past `limit`, with a line per busy thread, and with `stuck` naming the call that never returned. The parent section's comment claims child lines are "passed on as they come". I am dropping that clause rather than asserting how output is relayed. I should still check the Child handling to make sure the shorter wording is not hiding something the code really does.

SavedState has an `int current = -1` field. saveAnotherState fills it with the index of "Punched Card" and then sets that program, but stateGetRightAfterActivation binds the result to `saved` and never uses it. I am removing the field and passing programNamed straight to setProgram. The caller then calls saveAnotherState without keeping the result, which avoids an unused-variable warning. I will keep the struct, since other callers probably read `blob` and `state`, and I will check them before compiling. The struct comment now says plainly that the state is saved with "Copper Teeth" and that the current program is "Punched Card" afterwards, instead of the vaguer "another program".

The behaviour does not change. The same program is selected with the same settle calls, and the setup check on "Copper Teeth" stays. No new test is needed. I only need to rebuild, confirm that nothing else refers to `current`, and confirm the existing cases still pass.